A script can leave sprite and hit-area records stuck outside the pool. If it releases a sprite and then unlinks it from its layer list by hand, the record never returns to the pool. If it rewrites a hit area's group field, clearing that area's original group does not free it. Both records should be reclaimed.

Right now DrawSprites collects each layer list and draws it. A record marked kSpriteReleased probably gets freed only when the walk meets it in a list. If a script sets the previous sprite's next to 0 after sp_reset, the walk never reaches the released record, so it stays taken and sp_count stays high. ClearHitGroups does something similar: it scans the hit pool and checks each record's group field. An area whose group a script changed to 9 is still linked in group 3's list but is never freed.

For sprites, I record which pool indices the layer collection found. After the layers are drawn, I free every released record that no list holds. That catches any way of unlinking, not only this one. For hit areas, I first walk each selected group's list from its head, with the step count capped at kHitPool. I detach and free those members, then keep the existing pool scan for records that claim the group. A record the list walk already freed has a zero previous and must be skipped. A second sp_reset on an already free sprite should return at once. The tests pin down sp_count dropping to 2 with state 0 after the hand unlink, and h[0]->previous being 0 with hit_point missing after hit_init(8).